Several files each keep their own private helper that decides whether a choice belongs to a player, and the copies test it differently. The "has a player" rule should be defined once and used by every caller. Then the solution snapshot, the shown-choice iteration and the solver all agree on which choices count.

In this file a local IsPlayerChoice checks that c->Info is non-null and Info->Player is non-null. ForEachShownChoice uses it to visit non-temporary player choices, and Snapshot uses it to decide which choices get probabilities, expectations and regrets stored. Another file has its own IsPlayerChoice built on ludomark::HasPlayer. TChoice32::HasPlayer also spells the null checks out by hand. Three copies of one rule can drift apart, and then the snapshot could record different choices than the solver iterates. I'll make TChoice32::HasPlayer delegate to ludomark::HasPlayer(Info.get()) and drop both local helpers in favour of c->HasPlayer(). The member is better than keeping one free helper per file because it sits on the type every caller already holds.

Behaviour here should stay the same, provided ludomark::HasPlayer really tests Info and Info->Player for null as the old inline check did. I still need to confirm that. Snapshot dereferences c->Info->BestValue right after the check, so a null Info must still be excluded. A test should snapshot a game that mixes player choices, choices without an Info, and temporary choices. It should check that only the player choices get entries and that the shown set skips the temporary ones.